The Qt window tests for the main window and the radiator list each carry their own copies of the same click helpers: finding a grid's table view, a cell's centre, clicking a cell, clicking a control and clicking a tab. The shared test support already has most of these. The tests should share one set so a fix to how clicks are made lands everywhere at once.

MainWindowGridTest keeps private copies of View, CellCentre, ClickCell, ClickOn and a ClickTab that finds the QTabBar under f.PageControl1 and clicks the tab's centre. RadiatorListaWindowTest has the same copies, except ClickCell. QtFormTest in the support code has matching View, CellCentre, ClickCell and ClickOn. I can't just derive these fixtures from QtFormTest, because its constructor builds a TestForm and an application of its own, and these tests bring their own world (RadiatorListaWindowTest, for example, has a QtProgram). So I'm moving the click helpers into a small WidgetClicks class with no state. Each fixture takes it as a protected base next to testing::Test.

ClickTab can't name f.PageControl1 in a shared class. It takes the PageControl as a parameter, and each fixture keeps a one-line ClickTab(int) that passes its own page control, so the call sites stay as they are. The ASSERT_NE inside a void helper still works, because gtest only needs the function to return void. This file's own code also needs a look: Type and anything else here should still build with the names now coming from the base. The existing tests that click grids and tabs are the check that nothing has changed.